The fake holiday server used by the holiday loader tests is defined privately in this test file, and a near-copy lives in another test file. The copies have drifted: one takes a status code and one does not, and they disagree on whether the base URL ends with a slash. Tests should share a single local server helper. It should serve a body at /program/holiday.dat with a chosen status, defaulting to success, so the copies cannot drift further. The loader tests should keep checking the same behaviour as today.

Right now this file declares its own HolidayServer in the anonymous namespace. The constructor takes a status and a body, registers a handler for /program/holiday.dat that sets that status and a text/plain body, binds to any port on 127.0.0.1, and listens on a background thread. The destructor stops the server and joins the thread. Its base() returns the address with no trailing slash. The other test file has almost the same class, but its constructor takes only the body, and its base() adds a trailing slash. Two hand-kept copies of the same helper are already drifting apart, which is the real problem.

I'll move one HolidayServer into a shared test-support header and pull it into each file with a using-declaration. The body becomes the first constructor argument and the status the second. That way the common case, a 200 response, needs only the body, and the fallback test can still pass 404. For base() I'll keep this file's form with no trailing slash, because the first test says outright that it checks the no-slash case, and the fallback test appends "/" itself to cover the other form. The other file's old helper returned the slash, so its call sites probably need to add "/" now, or its tests need a check that they still build the right URL. That still needs a look.

The test calls change to HolidayServer(served) and HolidayServer(body, status). The test content stays the same. The first test should still get only ho00001 and ho00090 back, with the malformed line dropped. The loop should still fall back to the bundled list on both a 404 and a 200 HTML error page. Both base URL forms, with and without the slash, should keep working.